The date/time scripting library, and the sources around it, no longer follow one formatting style. Some lines run well past the project's column limit. Some `if`/`else` chains are packed onto single lines. Long `add(...)` registrations put whole lambdas after an overlong signature string. Lookup tables are wrapped by hand. This makes the code hard to read and review, and any later edit brings formatting noise into the diff. I want these sources in one consistent automated format, with no change at all to what any script function does or returns.

Today `formatDateTime` and `registerDateTimeLibrary` work correctly, but the layout is uneven. The `days` and `months` tables are wrapped by hand. The `pad` lambda sits on one long line. The `case 'd'` branch chains five `if`/`else if` statements and a final `else`, each on a single line with its body. The `dateTimeText` return statement and the `encodeDate(...) && y && m && dd` check in the date-parsing function both run past the limit. The four registrations for `TryEncodeDate`, `TryEncodeTime`, `DecodeDate` and `DecodeTime` each start a lambda on the same line as a long Pascal signature string, so the line is far too wide.

The cause is that nothing has been enforcing a style, not a logic fault. Reformatting these spots by hand would fix this file but leave the rest of the project drifting. The files that change alongside it show the same problems: include order, empty constructor bodies written as separate braces, `&&` placed at the start of continuation lines, one-line `switch` cases, and overlong `ex.fail` and `QStringLiteral` calls. So I'll run the project's formatter over all of these sources in one pass, rather than hand-tuning each file.

The choices are the formatter's, and I'll accept them as they come. Table entries are aligned in columns. Every `if`/`else` body goes on its own line. Overlong calls break after the opening parenthesis. A lambda that no longer fits after the signature string moves to the next line, indented under `add(`. Binary operators such as `&&` stay at the end of the broken line. I'm not going to fight any individual result, because the whole point is that the next edit reformats the same way and stays out of the diff.

The risk lies in what must not move. The string literals must stay exactly as they are. These include the signatures passed to `add`, which are probably parsed to declare the script-visible routines, and the messages passed to `ScriptException`. The `days` and `months` tables must keep their order, because `days[date.dayOfWeek() % 7]` indexes into them with Sunday at zero. The `n == 1` through `n == 5` ladder and its final `else` falling back to `kLongDateFormat` must keep the same branches in the same order. In `DecodeTime`, the arithmetic behind each out-parameter must be unchanged. The include reordering in the engine source is the one change that is not pure whitespace. I need to check that `engine_p.h` does not rely on something that only `lexer.h` brought in before it.

Nothing else needs changing in behaviour. The formatter configuration itself should probably be committed, or checked, so the result can be reproduced. The other reformatted files in the project, beyond the ones I've looked at, still need a look for the same kind of include-order dependency.

For tests, the existing suite should pass untouched. What matters is pinning down observable output around the reformatted code. Format tokens `d` through `dddddd` should give the same day number, zero-padded day, short and long day names, and short and long date formats. `dateTimeText` should still add the long time format only when `ms` is nonzero. `TryEncodeDate` and `TryEncodeTime` should still leave the var argument unset on failure. `DecodeDate` and `DecodeTime` should fill the same values. Invalid date text should still raise the "is not a valid date" message. A format check in the build would stop the style from drifting again.